When a repeat count, repeat step or warning time is typed with more digits than a 64-bit number can hold, the action property dialog misjudges it. A huge count is reported as "less than one", and a huge warning is accepted as no warning at all. Such input should get the proper "too large" or "too long" refusal.

In ValidateActionInput the count, step and warning are each read with toLongLong() on the trimmed text, and the ok flag is ignored. A value past the qint64 range makes toLongLong() return 0. So a twenty-digit count falls into the `count <= 0` branch and shows the "less than one" message, not the "too large" one. A twenty-digit warning passes the `number > INT_MAX / UnitMinutes[unit]` check, and actionValues then stores a zero warning. Empty text must still mean zero, since the comments treat an empty count or warning as none.

I'll add one helper used at all four read sites. It returns 0 for empty text and LLONG_MAX when the parse fails. The edits are digits-only, so a failed parse on non-empty text should mean overflow, and LLONG_MAX then lands in the existing "too large" branches. This is simpler than adding a special branch at each site. actionValues multiplies the result by UnitMinutes, which would overflow on LLONG_MAX. That is probably fine only if actionValues never runs unless validation has passed, which I still need to confirm. The tests should feed a twenty-digit warning and a twenty-digit count and expect the warning and count refusal messages.